Comparing very large folder trees takes too much memory, because every comparison item carries more than it needs. Each item holds a full flags word, a separate ownership boolean, a pointer for comparison methods that almost no item sets, a content result wider than its values, and a children array whose capacity can stay above its size after pairing. Items should shrink to the data they actually use, with no change in comparison results, method inheritance or ownership. While comparing the children of a pair, their files should also be opened relative to the pair's two folders rather than resolved from scratch each time.

Right now `CFolderCompareItem` keeps a `m_bOwnsSides` boolean that the destructor checks before deleting the two root sides. It also keeps `m_pMethods`, a `unique_ptr` to a `CFolderCompareMethods` that `SetMethods` fills and `GetMethods` looks for while walking up `m_pParent`, falling back to a static default. Only the root or a few items ever set methods, but every item pays for the pointer. The flags word and the content result are full 32-bit fields, and together with the boolean and its padding they make each item bigger than it needs to be. With millions of pairs, that adds up.

I am packing the flags into a single byte. The header gets a small flag class that stores the five ITEM_FLAG_* bits the item uses, plus two bits of its own: one for owning the sides and one for having methods. It converts to and from the flags word, so the existing `|=`, `&=` and assignment code keeps working. Its `operator=` keeps the two own bits, so a plain flags assignment cannot clear ownership or the methods marker. Any other ITEM_FLAG bit is dropped, so I still need to check the callers to confirm none rely on one outside that list.

For the methods I am using a per-type side table keyed by object address, the same approach that now holds the CRC in `CFileInfoEx` and the operation state in `CFileObject`. `SetMethods` writes the entry and sets the bit. `GetMethods` keeps its parent walk, but tests the bit and then reads the table. The destructor erases the entry whenever the bit is set. That erase matters because items now come from a pool. A freed address is probably reused soon, and a stale entry would give a new item methods it never set. I considered keeping a narrower pointer, but the side table removes the cost entirely for the common case and matches the pattern the project already uses. Whether the table is safe to reach from comparison worker threads still needs a look.

The content result shrinks to a byte. The static `CompareCRC` and `CompareBinary` and the instance `CompareText` still take a `uint32_t&`, so each wrapper copies the value into a local, calls the method, and narrows the result back. That is correct as long as every content result value fits in a byte, and I should check that in the enumeration. I don't want to change the signatures of `CFolderCompareMethods` just for this.

`PairChildren` reserves ahead of pairing. Orphans on either side can then push the vector past that reservation, and its capacity ends up larger than its size. When that happens, a `shrink_to_fit` gets the memory back. The children array type also gets pooled allocation. In `CompareChildItems` I open a scope holding the folder descriptors of both sides, each null when that side is missing or is not a folder. Each child's file can then be opened relative to its parent folder instead of by full path. The scope has to stay alive for the whole child loop.

Tests should check several things. A child with no methods of its own inherits them from its parent, and gets the defaults when no ancestor has any. After an item with methods is destroyed, a new item, possibly at the same address, does not see those methods. Setting or clearing ITEM_FLAG bits through `SetFlags` leaves ownership and the methods marker as they were. A root that owns its sides still frees them. CRC, binary and text comparisons give the same content results as before. After pairing with orphans on both sides, the children vector's capacity equals its size.